A local-time conversion run should also be cheap when conversions do not arrive in time order. At present it remembers only the hour it checked last, plus the start of the next hour. So when the records of a day are listed by name and conversions jump between that day's hours, it asks the system's time zone again at nearly every call. Each ask reads the zone's file. A search or a listing should ask about as rarely as a run over a day file in time order, and give the same results as converting one by one.

Today `TLocalTimeRun::Even` caches the verdict for one (date, hour) pair. It also keeps a single `Boundary`, `last_`, which is the start of the hour after the one checked last. `At` reuses that boundary only when the requested date and hour match it exactly. That works for conversions in time order, where each hour's end is the next hour's start. As soon as the hours jump around within a day, both cached values miss, and every call builds two `QDateTime`s and queries their offsets, which reads the zone's file.

I'll replace the single boundary with the start offsets of all hour starts of one day, kept in a 25-slot array. Slot 24 is the next day's midnight, so the last hour's end needs no special case. The bookkeeping struct then shrinks to plain ints. One sentinel marks an offset not asked for yet, and another marks a start that does not exist in a skipped hour. `INT_MIN` and the value after it cannot be real offsets. When the date changes, the array is cleared. If the new date is the following day, slot 24 carries over into slot 0, so runs in time order still ask once per hour start and no more. Going backwards loses that carry, but only one extra ask per day. An hour counts as even only when both of its ends exist and have the same offset. Otherwise it still falls back to the call-by-call conversion.

The header comment needs to describe the per-day memory. The existing test already checks minutes around each clock change, both in order and backwards. It should also go through each day's minutes in a seeded shuffle, with the days kept in order. Every result has to equal the one-by-one `DateTimeToDays` and the reverse conversion, skipped and repeated hours included.